When an output folder becomes read-only, for example a disk mounted that way or a share that refuses writes, the encoder cannot create its output file. Nothing pins down how that failure is reported. Users should see the system's own reason, the output's name followed by "Read-only file system", and never only an exit code. This must hold for every format and every route through the bridge, the AMR encoder included. No file may be left under the output name. A test should hold this in place.

The failure-reason tests already cover a range that runs past the end of the clip. There the program's own reason is expected and no output file, or only an empty one, is left behind. Nothing in them yet covers the case where the output folder itself refuses writes. On Linux, which is where CI runs, a folder's permissions do not stop writes, probably because CI runs as root. So making the folder non-writable would prove nothing. The folder needs a read-only file system underneath it: a small tmpfs mounted with ro over a fresh folder. Mounting needs root, so when the mount fails the test skips and states why, including the command's output.

Inside that folder I run the encoder for formats 0, 1, 2, 13, 14 and 15 from DefaultProfileFormats. I intend that set to span the different routes through the bridge, the AMR encoder among them, so each route has to surface the reason itself. For each format I expect:
- a nonzero exit;
- ReasonIn(Log) equal to the output path plus ": Read-only file system";
- no file at the output path.

The expected reason is the exact text, not a substring. A substring check would let an exit-code message tacked on around the system's words slip through.

Cleanup matters. A mount left behind would break later tests and the removal of the fixture folder. A small RAII struct runs umount when the scope ends, so it also happens when an EXPECT fails. The helpers I need are UnixPathOf, RunUnixCommand, ShellQuote and FileExists, which means including FileUtils.h. Whether they live there still needs a look. In the conversion batch tests, a companion test remounts a tmpfs read-only partway through a batch. It checks the same wording from the driver's side, so the two tests agree on one message.